A simulated device can't tell when the host actually sent a message. It only learns when its own delivery thread gets to it, and that thread can lag. Device-side logic, such as pacing replies or recording when the last request was sent, needs the true send moment so timing isn't skewed by thread scheduling.

Today VirtualMidiSystem::sendSysex checks the destination, copies the bytes and posts a job to m_deviceThread. Under m_mutex the job looks up the owning device. If the device is present and not offline, it gets its receiver and calls it with the message alone. Any time the device reads off the clock therefore includes however long the post sat in the device thread's queue. I want to capture steady_clock::now() in sendSysex before posting, carry it into the lambda, and pass it to the receiver. That is the moment a real cable would start carrying the bytes.

I add a second callback type that takes the time as well, rather than changing the existing Receiver signature. Existing callers of setReceiver keep compiling: setReceiver wraps their callback and ignores the time, and an empty callback clears the receiver. The device stores only the timed form, so receiver() now returns that type. The offline and unplugged paths still drop the message, and completion still runs either way. A test should check that the time a receiver sees is no later than its own arrival and matches when the send happened. It should also check that a plain receiver still gets every message in order.